The segmenter's peak memory is too high. During the clustering rounds it holds a full 32-bit label map alongside the three colour planes. For images whose seed count fits in 16 bits, the label map should take less memory during the rounds. The final labels must stay the same.

Today SegmentImage fills a 32-bit labels map with −1 right after conversion. ClusterPixels then runs on it while planeL, planeA and planeB are still alive, and the planes are released only afterwards. So the peak is the three double planes plus a full int32 map. When the seed count is at most 0xFFFF, every label and the "unreached" marker fit in a uint16_t. I can run the rounds on a 16-bit map, using 0xFFFF to stand for −1. Once the planes are released, I widen that map into the 32-bit one the connectivity pass takes. That halves the label memory held beside the planes.

I'll declare a ClusterPixelsCompact next to ClusterPixels in the header, with the sentinel as a public constant. That way the segmenter, the widening step and the tests all agree on it. Seed counts above the limit keep the existing 32-bit path. The row distance code stays 32-bit, with rows widened and narrowed around it, rather than being templated everywhere. A test should check that the compact path, once widened, gives the same labels as ClusterPixels and the literal version for every thread count.